The gzip reader gives different answers for the same input depending on which inflate backend it was built with. If a member header declares a compression method other than deflate, or sets the reserved flag bits, one library rejects the member and the other quietly ignores the problem. Such members should be refused as invalid data on every build, wherever the stream's reads happen to split the header, so results no longer depend on the backend.

Today GzipInflater::inflate hands next_ and avail_ straight to either ISA-L's inflate state (with crc_flag set to ISAL_GZIP) or zlib's z_stream. It leaves all gzip header parsing to the library. CM and the top three bits of FLG are where the two libraries disagree, so I'll look at those four fixed bytes myself before delegating. The caller already checks the magic, so I only need to test byte 2 for 8 and byte 3 against the 0xe0 mask. Anything else throws invalid_data(), which keeps the failure identical across builds. Validating again after the library has consumed the bytes would be too late, and patching each backend's options doesn't fix both, so one shared check that sits in front of both backends is the right place.

The header can arrive split across calls, even one byte at a time. So I'll keep a header_seen_ counter as a member and walk only the bytes available in this call, stopping once four have been seen. reset() begins a new member, so both versions of it must zero header_seen_. That way each concatenated member gets checked, not just the first. The counter also has to start at zero. Tests should cover a bad CM, a reserved FLG bit, a header fed one byte per read, a valid second member after reset, and a bad second member, on both backends.